Creating a large black image is slow: its tens of megabytes are zeroed by hand, page by page, after they are allocated. Code that already holds a freshly allocated store has no direct way to make an image around it. Both paths should be fast.

Today, on Linux, stores of at least one huge page come from aligned_alloc, rounded up to a multiple of 2 MiB and advised with MADV_HUGEPAGE. The deleter's page_aligned flag chooses std::free over delete[]. Create then fills every pixel with zero. For a photo-sized store that fill is the first touch of every page, and aligned_alloc memory is not known to be zero, so the fill cannot be skipped. Taking the store from an anonymous mmap instead gives pages that arrive zeroed. I over-map by one huge page, keep the aligned middle, unmap the ends, and report through a zeroed flag that Create can skip its fill. munmap needs the length, so the deleter's bool becomes a mapped_bytes count, where zero still means new[]. Small stores and non-Linux builds keep the new[] path and are still filled.

ScaledCopies currently builds a throwaway 1×1 image just to ReplaceStore into it. An Adopt factory that wraps a width × height store from AllocatePixels removes that detour. It probably trusts its caller about the size and fails only when allocating the image object fails. Tests should check that a large Create is all black, that a small one still is, that a store passed to Adopt survives intact, and that ScaledCopies output is unchanged.